Several timeline tests build the same setup by hand: a TimeLineGraphicsScene, a TimeLineTreeModel with a probe backed by a RenderManager, the track groups, and usually a TimeLineGraphicsView. Each then tears it all down again, including the model and the undo history, and the copies have already drifted apart. The view test should share one fixture for this setup and teardown, so each test only keeps what is special to it.

Today the view test's init creates a scene, a model on it with a probe lambda calling m_probe.probeMedia(p, false), builds the groups, and makes a TimeLineGraphicsView. Cleanup clears the model, resets the UndoController, and deletes view, model and scene in that order. The editing test and the clip-items test repeat this with small differences. The editing test calls history()->reset() in both init and cleanup. The clip-items test uses a plain QGraphicsView and resets the undo controller. I want all three to sit on one fixtures::Timeline object in support/TimelineFixture.h. It owns the scene, the model and, optionally, the view, and it wires the probe itself. Each test holds it in a std::unique_ptr and resets it in cleanup. The raw m_scene, m_model and m_view pointers stay as aliases into it, so the test bodies do not change.

The fixture has to tear down in the same order the tests use now. That means clearing the model and resetting undo history before the view, model and scene go away. It also needs a way to skip the graphics view, because the clip-items test builds its own QGraphicsView and must delete that before the fixture goes. Test-specific steps stay in the test, such as the editing test's inserted video track and scroll-bar policies, and the view test's resize and show. The existing tests passing unchanged is the check. I still need to confirm that the fixture resets the undo state at construction, the way the editing test used to.